The gain-reduction meter has two readings, "Avg" and "Max". "Max" can read shallower than "Avg" right after a frame that reduces, which makes no sense to anyone looking at the two side by side. "Max" should drop at once to the deepest reduced bin of a frame, from either channel. It should then recover no faster than "Avg" does, so it never shows less reduction than the average. The processor's unit tests should pin this down frame by frame. The brace-initialiser spacing in the test file should also match the project's formatting.

The mean meter, gainReductionDb, moves 0.1 of the way each frame towards the mean in dB of the reduced bins. A bin counts as reduced when its gain is below 0.999, with a floor at -120 dB. When no bin is reduced, the mean falls by x0.95. The peak meter, peakGainReductionDb, probably drops to a frame's deepest bin but otherwise only releases by x0.95 per frame. Starting both at -6 dB, a frame whose bins sit at -4 dB moves the mean to -5.8. A plain x0.95 release would put the peak at -5.7, shallower than Avg. That crossing is what users would see.

The fix is to make the peak behave like the mean except when something deeper arrives. If the frame's deepest reduced bin is below the current peak, the peak jumps there. Otherwise it moves 0.1 of the way towards that deepest bin. When no bin is reduced, it falls by x0.95 just like the mean.

One obvious alternative is to clamp the peak to be no higher than the mean after each update. I'd rather not, because a clamp hides the peak's own motion behind the mean. The chosen rule keeps the ordering by construction. The deepest bin is never above the mean of the reduced bins. The peak starts at or below the mean and moves by the same fraction towards a target at or below the mean's target, so it stays below. The shared x0.95 scaling also preserves the order when nothing is reduced.

The channels need care. Each channel runs its own frames, so "deepest of a frame" means the deepest bin of whichever channel just ran a frame. Both meters are shared across channels. The integration tests in the other suite model this in double with a GainReductionMeters helper that tracks mean, peak and the last frame's deepest bin. The processor's update has to agree with that model exactly, and I still need to check the processor's meter code against it.

For the unit test, I'll prepare the processor and set release to 1.0e30 so the smoothed gains I write into each channel's state hold through the frame. I'll seed both meters at -6 and feed four frames. The first sample after preparing runs a frame; after that it takes a hop. In order:
- Channel 0, three bins at -4 dB: both meters go to -5.8.
- Channel 1, bins at -10 and -2, whose mean is -6: the mean goes to -5.82 and the peak drops straight to -10.
- Channel 0, one bin at -4: the mean goes to -5.638 and the peak recovers to -9.4.
- Channel 1, with nothing reduced: both fall by x0.95.

After every frame I'll check both values to 1e-4 and also assert that peak is at most mean. That catches any future rule that lets the peak cross above the mean, even where the exact numbers weren't foreseen. The first frame is the one the old release would fail, and the comment above the test should say so.

While editing this file I'll also bring the braced initialisers in the parameterised suites in line with the spacing the rest of the project now uses: IdentityCase, ThresholdCase, UntouchedCase and the lowestGains vector. That spacing is probably a formatter setting, and the other test files get the same treatment. It changes no behaviour.